The feature detection only covers the FCS and SHA paths. Upcoming GF(2^8) arithmetic paths need to know whether PSHUFB, 256-bit VPSHUFB and GFNI with AVX-512 are usable, including whether the OS saves the wider register state. Without that, they cannot pick a fast path without risking faults.

Today CpuFeatures carries pclmul, avx512clmul and sha. DetectCpuFeatures returns early when PCLMULQDQ is missing, so nothing past that point can be learned on such a machine. It also folds the YMM and ZMM saved-state checks into one mask. The GF(2^8) paths want three more flags: SSSE3 for PSHUFB, AVX2 with YMM state saved, and GFNI with AVX-512F and BW with ZMM state saved. I'll add those fields, and I'll update the header comment so it says the struct serves both families.

In detection I need to drop pclmul from the early-return condition and fold it into avx512clmul instead, so a CPU without PCLMUL can still report AVX2 or GFNI. I'll split the saved-state test into ymmSaved and zmmSaved, with zmmSaved requiring ymmSaved. The SHA check can reuse the ssse3 bit rather than repeating the leaf 1 bit. Tests should check that the flags are consistent (avx512clmul implies pclmul) and that the GF paths list only what is detected. The test files now share a ListedPaths helper, which probably lives in the renamed pseudo_random header.